When a fresh install fails part-way, the rollback deletes the files it wrote. It then deletes every empty folder below the destination and the destination itself. That has two faults. It removes empty folders the user already had inside an existing destination. It also leaves behind the missing parent folders the install created on the way, for example Apps\New when installing into Apps\New\QIRO. After a failed fresh install the disk should look as it did before: every folder the install made is gone, deepest first and only when empty, and nothing that already existed is touched.

Today DoExecute extracts each component inside a try block. On failure of a fresh install, it calls SetupRemoveExtracted with the components started so far. That function deletes their targets, the uninstall data and the uninstaller. It unregisters the product when its registered path matches destPath. It then enumerates every folder under destPath with obEnumFiles and calls obRemoveDir on each, then on destPath itself. The folder cleanup never asks who made a folder. An empty folder the user kept in an existing destination goes too. Parents above destPath that the installer had to create are never visited at all.

The real cause is that nobody records which folders were created. Folders are made through TSetupExtractHelper::ForceDirectoriesOrFail, which calls obForceDirectories. That in turn recurses through CreateFolderLevels and calls CreateDirectoryW for each missing level. That recursion is the one place where a creation is certain, because CreateDirectoryW returns success. So I want obForceDirectories to take an optional output vector, defaulting to nullptr so other callers are unchanged. CreateFolderLevels pushes the path only when CreateDirectoryW succeeds. The recursion creates parents first, so the list is naturally outermost first. The header needs <vector> for the new parameter.

The helper keeps that list in FCreatedFolders and exposes it as CreatedFolders(). SetupRemoveExtracted gets it as a new parameter and walks it from the back, which gives deepest first. For each folder it calls obRemoveDir, which only removes empty folders, so a folder the user has since put a file into survives. Its parents then fail to remove too, which is the behaviour I want. I also skip anything SetupIsProtectedFolder reports as protected, and I still need to check that this function exists and is reachable through Setup.Core.Destination.h. It guards against ever removing a system or well-known folder, even one the installer somehow created. The header comment on SetupRemoveExtracted needs updating to say it removes the created folders, destPath's missing parents included, not everything under destPath.

Rescanning destPath and guessing from timestamps or emptiness would be the obvious alternative, but it cannot tell the user's empty folders from ours. It also misses the parents, so recording at creation time is the only accurate source. I also want to restructure the try/catch in DoExecute into obWithRollback from Finally.h. The update path still throws EInstallerUpdateError from the rollback with the current exception's message, so I should check that obWithRollback runs the rollback inside the catch context. That keeps std::current_exception() valid there and rethrows the original error when the rollback does not throw. Setup()->ExtractHelper() must be the same helper ExtractFile used, or the list will be empty. That is probably the case, but it needs a look.

Edge cases: a folder that already existed is never pushed, because CreateFolderLevels returns early when the attributes show a directory. A drive root is never created. When CreateDirectoryW fails because another process created the folder in between, that folder is not ours and is not recorded. Long paths keep working, because the recorded name is the plain path and obRemoveDir applies the long-path form itself.

A test should install into Dest\Apps\New\QIRO where Apps does not exist and Dest already holds a user file. It should include components in subfolders such as Skins and Docs, and one missing source so the extraction fails with EInstallerInstallError. Then it should assert that QIRO, New and Apps are all gone while the user's file in Dest is still there with its content.